Typing in the card finder's search box lags badly once a box holds many cards: every keystroke folds the text of every card for case- and accent-blind matching, and that takes longer than a keystroke may. The search should keep up with typing even in very large boxes, and it should use the machine's cores to do so. What a search finds must not change: the same texts must match the same queries, including texts with bytes that are not UTF-8, characters outside the Basic Multilingual Plane, and texts much longer than a card usually has.

Today `AppendFoldForSearch` folds a text code point by code point. ASCII takes a quick path that lowers A to Z; anything else goes through `DecodeNext` and is looked up in a `thread_local` unordered map that keeps up to 1 << 16 folds, falling back to `FoldOfCodePoint`. `FoldedHolds` searches an ASCII text in place with `HoldsTakenSmall` and folds any other text into `scratch` first. The card finder is going to split a large search across threads, and that is where this design stops fitting: those helpers are fresh `std::thread`s started for each search, so a per-thread cache starts empty every time and each thread pays for building it again. A hash look-up per letter is also slower than it needs to be even when the cache is warm.

So I want one table of folds for the whole Basic Multilingual Plane, built once and never changed afterwards. A function-local static is initialised safely even when several threads reach it at once. After that, every thread only reads it, and no thread owns any of it. Each entry holds its bytes in a fixed 15 and a size byte, so a writer can `memcpy` the whole entry in one go and then move ahead by the real size. The longest fold in the plane, a Hangul syllable's letters, is nine bytes, so 15 is enough room. Code points above the plane are rare, and for them I call `FoldOfCodePoint` directly rather than widening the table.

The copy needs room written up front. `WriteFold` writes through a raw pointer into a buffer of `kFoldGrowth` bytes per text byte plus `kFoldSlack`, which is the size of one entry, for the whole-entry copy past the fold's end. `kFoldGrowth` is 3 and goes in the header, because a Hangul syllable of three bytes folds to three letters of three bytes. U+FFFD for a single bad byte also comes out as three bytes for one. Short texts of up to 256 bytes fold into a stack array; longer ones go into `scratch`. `FoldForSearch` and `FoldedHolds` both sit on that one helper. I drop the separate ASCII path in `FoldedHolds`: folding ASCII through the same writer costs little, and a single path is easier to keep correct. `AppendFoldForSearch` leaves the header, so any remaining callers still need a look.

Decoding inline is where the care goes. I decode only the forms that need no extra checks. A two-byte form has a lead of 0xC2 to 0xDF, which rules out overlongs. A three-byte form has a lead of 0xE1 to 0xEF but not 0xED, which avoids both the 0xE0 overlong range and surrogates. Either form also needs enough bytes left, all of them continuations. Everything else, including four-byte forms, truncated sequences and invalid bytes, goes to `DecodeNext`, so bad input still becomes U+FFFD exactly as before.

The finder gains `found_`, one result list per part. It also runs the threaded path only for non-strict, non-empty queries over at least 1 << 15 places. Those parts rely on the fold being callable from several threads at once with no shared mutable state, which this change now provides.

Tests should check every code point except U+0000 and the surrogates. For each one, the fold must fit within `kFoldGrowth` times its encoded size. The fold must also come out the same when the character appears twice in a row after an ASCII letter and is followed by a truncated lead byte, which proves the inline decoder resynchronises as `DecodeNext` does. Explicit cases should cover a lone lead byte, an overlong C0 80, an E0 overlong, an ED surrogate and a truncated three-byte form. A text over 256 bytes should exercise the `scratch` path, and `FoldedHolds` should get a 308-byte text as well.